The demo chart test saves its picture, chart_demo.png, into whatever directory the test run happens to start in. That scatters copies around and makes the image hard to find. It should always land beside the test executable, so people know where to look.

Right now DemoYearPicture builds the path from QDir::current(), so the file follows the process's working directory. A test runner, IDE or script started from the source root, the build root or a temp directory each puts chart_demo.png somewhere different. The comment already says the picture is kept to be looked at, so its location should be stable. QCoreApplication::applicationDirPath() gives the directory of the running binary no matter where it was launched from, so I'll build the path from that and include <QCoreApplication>.

One thing needs checking. applicationDirPath() normally expects a QCoreApplication instance to exist, so I need to look at the test main to confirm one is created before the tests run. The existing ASSERT_TRUE on image.save with the path in its message stays as the check that the write works. The pixel checks after it don't depend on where the file is saved. I'll update the comment to say the file sits beside the test program.